When a temperature alarm fires on the live view, the measurement point marker still looks the same: a white cross with a green label. Only a brief notice appears. The marker should turn red while an alarm is active and return to normal when the alarm ends, so the alarm state stays visible on the video.

Right now PtExItem::paint always sets m_penColor to white for the cross. It draws the label text in lime green on top of a white halo path. Nothing in the item knows about alarms. The sendAlarmStateSignal handler only shows a timed notice, so the alarm stops being visible once the notice closes. I'll give the item an m_bAlarm flag, defaulting to false, with a setter and a getter. paint then picks red (230, 30, 30) for both the cross and the label when the flag is set. The white halo stays as it is, so red text stays readable.

In the alarm handler I'll capture pPage and fetch the marker through overlay()->marker(). I need to guard against a null overlay or a null marker. After setting the flag I call update() so the item repaints at once.

A test should check that the flag toggles both colours and that clearing it brings back white and green.